The line-reader fuzzer only drives the public readers at a small buffer and at the default one. Now that the shared read step takes each read from the file in pieces and hands on complete lines piece by piece, that path goes largely unexercised: fuzz inputs are short and pieces default to 64 KiB, so an input rarely crosses a piece boundary. I want the fuzzer also to cover reads split into many tiny pieces, for plain bytes, for cutting at any control character, and for UTF-16LE. The lines read piecewise must still equal the lines of the whole decoded file.

Today the fuzz entry point calls checkReadsAt twice: once at 2 + size % 13 and once at kDefaultLineBufferSize. Both go through the line readers, which build their ChunkRules from a buffer size and leave pieceSize at its 64 KiB default. LineChunker::next now loops over pieces within a read. It hands on the complete lines of each piece and holds back a CR at the very end of a piece, because the next piece may start with its LF. It also reads on when a whole read has no line end. For a short fuzz input all of that collapses into a single piece, so those branches are probably rarely reached.

The readers themselves give no way to pick the piece size. So I drive the read step directly: I build a LineChunker over an istringstream of the input, hand it to a LineListMaker's nextLines on each call, and collect the lines with readAllLines. I derive a read size of 1 + size % 23 and a piece size of 1 + size % 5 from the input length, which keeps each run deterministic while still varying both. The constructor rounds both sizes down to whole units and never below one unit, so odd sizes are fine with the two-byte unit. I check three cases against whole-text oracles. AsIs without control cuts must equal splitLines of the text. AsIs with cutAtAnyControl goes through readerLinesAgree with its control flag set. Unit size 2 with Utf16le must equal splitLines of utf16leToUtf8 of the bytes.

On a mismatch I print the read and piece sizes and abort, so a crash report shows the configuration. The cases a test should pin down are a CR ending a piece or a read with its LF in the next one, lines longer than a read, an odd trailing byte in UTF-16, and empty input.